Moving files from the file picker menu's "Move To" entries blocks the GUI thread until the move finishes, which can freeze the app on slow or large moves. The move should run in the background, with a refused or failed move still beeping.

Today KLFilePickerMenu::moveToPath calls KLFilePicker::moveFilesToFolder inline on the GUI thread, passing a lambda that captures `this` and beeps through m_beeper or QApplication::beep. I want the move to run off the GUI thread through XPFileJobs, either the jobs handed in by a new setter or the shared ones. Once the move is deferred, the menu may be gone when it ends. So I copy the file list, the folder and the beeper up front and don't capture `this`. The worker returns how many files failed (the list size minus what moveFilesToFolder reports), and the completion beeps once for each failure. If the jobs refuse the request outright, I beep right away.

Since the move now finishes later, the tests that trigger "Move To" have to wait for the jobs to go idle before checking the beep count and which files are where. The test for a name that is already taken should wait on the shared jobs with a 10-second limit. It should still find exactly one beep and both files with their original contents.